Our text utilities and our JSON writer each carry their own private copy of the same UTF-8 decoder. The two copies already differ: the JSON one works in unsigned and gives no sign of failure, and the text one uses char32_t and reports validity. Any fix to decoding, for example how overlong forms, surrogates or cut sequences are handled, has to be made twice and can drift between them. We want a single decoder that both places use, so that validation, code-point conversion and whitespace trimming in the text code agree with how the JSON writer reads the same bytes.

The text module has an anonymous-namespace `decode_one`. It reads the lead byte to find a length of 1 to 4, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns U+FFFD, consumes one byte and clears `ok`. `valid_utf8`, `to_u32`, `leading_space` and `trailing_space` all call it. The JSON side has `next_cp`, which follows the same rules but returns unsigned and has no `ok` flag.

I plan to keep only one copy, and I put it in the JSON module. I move its decoder out of the anonymous namespace and give it the `ok`-reporting form, named `decode_utf8`. It returns char32_t and is declared in the JSON header with a comment on its contract. The other direction would have the JSON writer include text headers. Putting the shared copy in the text module might look more natural, but the JSON writer would then depend on text. I take the dependency the other way, with text including "json/json.hpp", which is the smaller step. The text file loses its local decoder and calls `decode_utf8` at all four sites. The behaviour is unchanged because the two bodies already match rule for rule. `write_string` now declares an `ok` it ignores and stores the char32_t result in an unsigned, which is fine for values up to 0x10FFFF.

The edge cases still matter. A truncated sequence at the end of the string must consume one byte and not read past the end. The `i + len > s.size()` check covers that. `trailing_space` depends on the decoder stopping exactly at `end` (`j != end`), so the advance rule has to stay exact: `len` bytes on success and one byte on failure. `to_u32` appends U+FFFD for each bad byte, so a stray continuation byte becomes one replacement character.

Tests should cover these cases through both callers: overlong encodings such as C0 80, encoded surrogates in the ED A0 80 form, values above U+10FFFF, a truncated 3-byte sequence at the end, and a stray continuation byte. Each should give U+FFFD, advance by one and report not ok. Trimming U+3000 or U+00A0 at either end should still work. JSON output for the same invalid inputs should be unchanged.